Cell text that looks like markup is not shown as typed. If a cell holds something like "<b>5</b>", the old-value dialog and the error and warning boxes that quote it render it as rich text instead of showing the characters. Window captions also pick up the application title appended by the window system, so a window's caption is not exactly its own. Cell text, messages and paths should appear literally, and each caption should be exactly what the window sets.

Right now `TOKBottomDlg::Label3` and the boxes from `TApplication::ShowException` and `ShowMessage` use the default text format, so Qt guesses that markup-looking text is rich text. These messages quote what the user typed, a catalogue entry or a path, so I'll force `Qt::PlainText` on all three. `SetTitle` also calls `setApplicationDisplayName`, which some window systems append to every window title. I'll store the title only, since it is needed just as the message-box caption. Once the label shows its own text literally, a screen reader can read it directly, so I'll drop its fixed "Old value" accessible name.

The tests need to cover this across several suites: exact captions, plain-text format in the boxes, and literal old values in the dialog. The `ModalScript` helper lives in this file's anonymous namespace. It answers each modal in turn, scripting the value dialog and clicking OK on message boxes, and records what each modal showed. Rather than copy it, I'll move it into a shared test header and give it a default of no scripted answers, so callers with nothing to script write `ModalScript script;` instead of passing an empty list. What it records, `Label3` text and `box->text()` with an error or warning prefix, stays the same, so the existing expectations here still hold. New tests should feed a cell with markup characters, check that the dialog and boxes show the exact string in plain-text format, and check that each caption equals the title exactly.